The brick pool builds every coarse level of a Zarr volume from level 0, even when the OME-Zarr store already holds matching downsampled levels. We want the volume source to read those stored coarse levels directly when they halve each axis, which saves work and reads. Every caller has to keep working as the source's construction changes.

ZarrVolumeSource now takes a list of chunk readers, level 0 first and then any coarse levels it holds, all sharing one ZarrTexelMap and one chunk cache. Its old constructor took a single reader, so every caller has to be updated. This helper, readBack, opens one level of a DirectoryStore and wraps it in a source with kReadBackCacheBytes. It needs only that one level, so I pass a one-element vector holding the reader and leave the map, sample type and cache size as they are.

With a single reader, storedLevels() returns zero, and readRow on level 0 should behave as before. I could give the class a second constructor that takes one reader, but a single constructor keeps things explicit and cheap. A test should check that read-back still returns the written texels, signed and unsigned, and that storedLevels() is zero for this source.